When a second reading of a file both tries low cuts and measures how often the gate would be open, the open-share measurement filters the key audio through its own filters. That repeats work the low-cut trials' filter bank already does, often with lanes left unused. The open-share reading should reuse those spare lanes, giving bit-identical key peaks, so the second pass costs less.

OpenShare today takes raw audio through process(channels, numSamples) and runs its own key filters, set from the GateChoice and SuggestedSettings. Meanwhile KeyLevelMeter's trials run a KeyFilterBank whose lanes are often not all in use. I want OpenShare to do two things. It should state its cutoffs through a static keyCutoffs(choice, suggestion) that returns the low and high cut as a pair. It should also gain a second process overload that reads peaks from a bank that has already filtered the chunk on a given path index. With this, the meter's startLowCutTrials can add that path, and the reader can call OpenShare alongside. The key filtering stays owned by the one bank, and no second filter copy needs to be kept in step.

The caller has to change too. It should pass the cutoffs only when an open-share reading exists, feed OpenShare through the alongside reader while trials run, and keep the old raw-audio path otherwise. keyCutoffs needs <utility>. A test should pin two things. The trials' results must be unchanged with the extra path. The alongside peaks must equal, bit for bit, the max abs of a gate::KeyPath set to those cutoffs, over every sample, for both mono and stereo.